The test that keeps CDX and NTX tags sound for Harbour across every command-line run only covers two of Harbour's own expression tags: UPPER(NAME) and CODE+DTOS(BORN). It does not cover a tag whose key is a number computed by an expression, such as VAL(SUBSTR(CODE,2)). It also does not cover a tag with a FOR condition, which keys only some of the records. Real tables carry both kinds of tag. We need the test to exercise them through every run so that those tags are proved to stay sound. That way a regression in either kind is caught.

Today the test builds its Harbour tags from a fixed pair of tag names and expressions. It calls the Harbour helper's addtag with a driver, the table, a tag name (or an .ntx path for Clipper) and the expression. After each run it asks Harbour for the tags and checks two things: that every tag's key count equals the table's record count, and that the sorted tag names match the expected list. That equality check holds only for tags that key every record. A filtered tag breaks that assumption.

I want two more tags. CODENUM on VAL(SUBSTR(CODE,2)) gives a numeric key from an expression rather than from a numeric field's name. FORLIVE is on UPPER(NAME) with the FOR condition ".NOT. DELETED() .AND. ID > 50", so it keys only live rows with ID above 50. To pass the condition I extend the entries to three parts: tag, expression and option. The option is empty for the unfiltered tags and "FOR:..." for FORLIVE. I pass the option as one more argument to addtag. The Harbour helper probably has to understand that argument and treat an empty one as no condition; that still needs a look. In the per-tag check I skip the equality for FORLIVE, because its count depends on the condition. It still has to appear in the expected name list.

The program's own index checker needs matching care, or these tags would fail before Harbour ever sees them. Its CDX pad choice looks only at whether the expression is a numeric field's name, so VAL() keys would get blank padding and read back wrongly. I would compile the expression against the table's field letters and use zero padding when the result is numeric. Its key-count check demands equality, so for a filtered tag I relax that to "no more keys than records". The sibling test that already knows about filtered tags gets braces so that its if/else reads cleanly.

The test should pin down three things after every run, including DELETE + PACK and the Append after Harbour's own change. Every unfiltered tag, CODENUM among them, keys exactly the table's records. FORLIVE is present with every format, Clipper's NTX files included, since neither new tag is tied to the descending-tag exclusion. Harbour reports the added tags as changed. The remaining key-count assertion message is kept so that a failure still says which stage and which tag went wrong.